The control panel's power readout and the PID tuning panel need work. Before the bench is sending live readings, the brake-power bar and its percentage show "0,0%", which looks like a real measurement. The other live displays show dashes when data is stale. The power readout should do the same: empty bar, a dashed text in grey, and a return to normal as soon as readings are valid. The PID panel is laid out as one cramped strip, and its value boxes can be too narrow for the gain text. It should be a compact block with one row per gain, where each value is readable.

Today DesenhaPotencia clamps the value to 0–100, resizes shpPotMotor against the moulding frame's width when the value has moved, and writes FormataNumero(v, 1) plus "%" into txtPercentualFreio. The constructor also seeds that label with a formatted zero. Nothing in this path looks at whether the measurement is live. From start-up, and whenever the link to the bench goes quiet, the bar therefore reads as a plain 0,0% or keeps its last value. The live panel and the gauges are being changed to show dashes and grey when cMedicao reports invalid data, so the power readout would be the one display that still misleads.

I am putting the check inside DesenhaPotencia and not in the callers. Every path that draws the bar then behaves the same. The function asks m_medicao.DadosValidos(). When the data is not valid it forces v to 0, so the bar empties through the existing m_ultimaPotencia comparison, and the text becomes "---%". The dash text comes from a small static helper, TextoPotenciaSemDados, so a test can compare against it instead of a copied literal. The label turns grey by stylesheet, built with Cor(0x808080) to match the other panels. I only call setStyleSheet when the sheet actually differs, because it is costly and this runs on every reading. DefineTexto already skips setText when the text is unchanged.

The function needs to rerun when validity changes even if no new power value arrives. I connect cMedicao::validadeMudou to redraw with m_medicao.Medicoes.PotenciaMotor. When data becomes valid, that redraws the current value. When it becomes invalid, the check inside the function wins anyway. I also call DesenhaPotencia(0) at the end of the constructor so the initial state comes from the same logic. That lets me drop the hard-coded initial setText, which would otherwise show a live-looking zero. One detail: m_ultimaPotencia must start out different from 0, or the first draw would skip the resize. Its initial value still needs a check, although an empty bar at start is harmless either way.

For the PID panel, the current grid puts the three captions across row 0 and the boxes and buttons in row 1, in nine columns, with "Fechar" spanning both rows in column 9. The result is a long strip, and the value boxes are capped at 70 pixels with no minimum. I am rearranging it to one row per gain: caption, value, "+", "-". "Fechar" goes in a fifth column spanning the three rows, centred vertically. Each value box gets a minimum width taken from its own font metrics for "0,00000" plus a little padding, so the longest gain text, "0,0015", fits in whatever font the platform gives. The maximum rises to 90. The +/- buttons go from a maximum of 26 to a fixed 26, so the grid cannot stretch them. Margins and spacing get slightly more air. The panel's size then comes from its own size hint, and the window layout only needs to position it. That window layout is probably a separate piece of work and still needs a look.

Tests should pin down three things. Before valid data, txtPercentualFreio reads TextoPotenciaSemDados() and the bar has zero width. After validadeMudou(true) it shows the formatted percentage with an empty stylesheet. After validity drops, it goes back to dashes. For the PID panel, a test should check that each txtPID's contents width fits its gain text in its own font, and that the panel does not overlap the other regions of the central area.